Cutting a large mesh at tile boundaries is slower than it needs to be. Every one of the three readings re-parses the numbers of each "vt" line. The last reading rebuilds every element's outline just to learn that most need nothing. That last reading also runs even when no face spans a tile. The rule for "spans tiles" is also written out separately here instead of being shared with the face report, so the two could drift apart. I want the cut to do less work on big files, produce exactly the same output and report, and judge spanning the same way the face report does.

Today planCut walks the source three times through walk and ElementWalk. Each walk hands every line kind to the walker, because the reader is built with everyKind. takeCoordinate calls readUvNumbers on every "vt" line in every walk, even though only the first walk keeps the numbers. Passes two and three need only the coordinate count, and that count depends on which lines actually parse. In pass three, rewrite calls withDivisions for every element, building an Outline and setting a divided flag, before it decides to return early for the great majority. The third walk always happens, even when findCrossings recorded nothing.

To stop re-parsing, the later walks still have to count exactly the lines the first walk counted, because "vt" lines without a number are not counted. So in the first walk I give each "vt" line an ordinal and record the ordinals of the numberless ones in LineCounts, in ascending order. The later walks, which already receive the final counts, step through that list and count every other ordinal without reading it. The ordinal advances only on a line's first piece, matching how the line is counted now. The first walk is always the one with no final counts and a coordinates vector, so I can drop the null check on keptCoordinates_. I also narrow the reader to the six kinds the walker actually handles, probably so other lines are passed over more cheaply. The reader's own handling of the kind mask still needs a look to confirm that nothing counted gets lost.

For pass three, I keep a bit per vertex, set in numberDivisions for both ends of every divided edge. A cheap check, usesDividedEdge, tests both bits before doing any hash lookup into divisions_, and only then do I build the outline. I pull the edge loop into forEachEdge so findCrossings and the check share it. forEachEdge skips edges whose two corners share a vertex. That cannot change findCrossings, because isCut already requires distinct vertices for faces and for lines, and no division is ever keyed on a single vertex. The bit vector is sized to plan_.vertices. I am counting on resolved corner vertices always being below that, which resolve should guarantee. When divisions_ and cut_ are both empty, every rewrite call would return early anyway, so planCut can skip the third walk outright. cut_ has to be part of that test because a face can be cut between corners lying on tile lines without dividing any edge.

For spanning, I drop the local judge and Judgement and use the FaceBox from the header shared with the face report, through tile() and spans(). That way both use one rule: the box centre's tile, with NaN and out-of-range excluded, and reaching outside its closed square. I should check that FaceBox keeps the exact float and double handling judge had. The outline for the convexity test can come straight from uvOf on the corners.

Alongside, the corner-feeding logic in takeElement moves into ElementLine::take, so element_line needs the ObjLine type. CutReport moves to its own public header, probably so other code can name it without pulling in the cut entry point.

Tests should pin down several things. A mesh whose numberless "vt" lines sit between numbered ones must cut with the same coordinate numbering as before. Faces widened only by a neighbour's divided edge must still be rewritten and counted. A mesh where nothing spans must give the unchanged report and output. Elements with a repeated vertex on an edge must be handled without a crash. On the same file, the face report and the cut must agree on which faces span.